Raw files that come from padded buffers currently come out wrong. Capture cards and FPGA pipelines often start each row at a fixed stride, such as every 4,096 bytes, instead of at the layout's natural row length. When such a file is opened, the settings guess reads it at the tight pitch and the picture shears. If the file name gives a frame size, that size may not divide the file at all. The guesser should notice when rows line up at a larger, padded pitch and either take that pitch or suggest it to the user, without inventing one for tight pictures or planar layouts.

PictureContinuity already scores how smoothly a sample continues across rows at a given pitch. It takes the number of groups per row from the pitch itself, computed as pitch divided by plane.groupBytes. That is fine when pitch equals the row, but if I measure a padded pitch that way, the padding bytes count as picture. Capture padding is often noise, which would make the true padded pitch look rough. So I give PictureContinuity an optional rowBytes, defaulting to 0 to keep every existing caller unchanged. It limits the measured groups to min(rowBytes, pitch).

On top of that I add ProposeLinePitch. It rejects a null sample, an unknown code, non-packed arrangements and non-positive sizes. Planar planes are packed tightly whatever the pitch, so a row stride means nothing for them. It scores the natural row from MinRowBytes at its own pitch. Then it tries a short list of candidates rather than scanning every pitch: the row rounded up to each power-of-two alignment from 16 to 4096, plus the next power of two above the row, capped at 1<<30. Scanning every pitch would be slow and would invite false matches against noise. A candidate must be strictly larger than the natural row, and the sample must hold at least four of its rows. When payloadBytes is positive, p times height must divide the payload exactly. A candidate wins only if it scores below half the tight score. A tight score of zero or less gives no proposal: a flat or unmeasurable picture has nothing to improve on. The int32 return is 0 when there is no proposal.

The settings code has to use this. When the name's size did not fit at any layout's own pitch, I try the name's packed codes, or else a common set. I take the first pitch that builds a valid format, and I say so in the note. Otherwise, if no pitch was given, I only mention the better pitch. The header comment needs to describe rowBytes and the new function.

Tests should build a padded sample with noise in the padding for GRAY, UYVY, BGR3 and GRAYLE16 at several strides. They should check that the stride is found both with a dividing payload and with payload 0. They should check that a payload off by one byte gives 0 and that a tight sample gives 0. They should also check that I420, a null sample, a too-short sample and a flat sample all give 0.